The console printout of the alternatives report shows area and both pressure drops as raw internal numbers. It names no unit. The main window and the alternatives dialog show their figures in the case's chosen display units, so the same case can read differently on the console. The per-pack limit lines and the reasons and suggested entry change, printed when no pack is found, have the same problem. The console report should show these figures in the case's display units and name the units under the columns. Then a printout can be compared directly with what the user sees on screen.

Today alternativenAusgeben prints one header row. It then writes e.flaeche, e.druckverlustWarm and e.druckverlustKalt straight into the pack table with %8.2f. The limit lines go through grenzZahl(g.grenze, value), and the no-result branch calls grundText and aenderungText with only the language file. So every figure here is in internal units and nothing says which. A reader comparing it to the GUI, which scales to the case's display units, sees numbers that do not match.

The report itself now carries the units. alternativenBericht fills b.einheiten from anzeigeeinheiten(k.data, vorher.eingaben). I don't need to recompute units from Data inside the printer. I take a reference u to b.einheiten and use it throughout. This matches what the dialog model does with bericht_.einheiten. Both consumers then read the same source, and they cannot drift apart if the unit choice ever depends on more than the inputs.

For the table I convert area with u.flaecheZahl. I convert the two pressure drops with u.zahl, passing Grenze::DruckverlustWarm and Grenze::DruckverlustKalt, so each side gets its own unit. I add a second header line under the existing one, padded with the same widths so the unit names sit under "area", "reserve", "dp warm" and "dp cold". Reserve is a percentage, so its unit is just "%". Weeks, price, plates and passes get no unit entry. Reserve and delivery time stay unconverted. The limit lines pass u into grenzZahl, and the reason and suggestion texts get b.einheiten. Those helpers need the extra parameter, and the dialog model already calls them that way. Any other callers still need a look.

One edge case is the no-result path. There the early return never happens, and u is declared inside the pakete branch. So I pass b.einheiten directly to grundText and aenderungText rather than hoisting u. The header widths must stay in step with the data row. The data row has a leading space, then a marker column, one character plus a space. The header rows have the three-space indent. The second row stops after the dp cold column, which is fine because no trailing units are needed.

A test should pin down a case whose display units differ from the internal ones. It should check that the printed area and pressure drops equal the converted values, and that the unit names appear in the second header row. It should also check a no-result case, where the reason and change texts should carry converted values and unit names, not raw ones. Comparing against the dialog model's cells for the same report would confirm the two views agree.